The JSON reader and writer tests have spread into many small cases that each rebuild a document or a check another case already makes: member walking and value skimming, deep nesting and malformed text, shortest numbers, escaping and refusal. The fuzz helpers are long switch statements that are hard to scan. The suite should be shorter and easier to read, with related checks sitting together, and it must keep pinning down the same reader and writer behaviour. Any lost coverage should be a deliberate choice, not an accident.

Today `randomValue` is a seven-way switch. Its array and object branches repeat the same loop: open a bracket, pick up to four children, separate them with commas and stray whitespace, then close. `mutate` is a five-way switch in which three cases begin with the same `at < text.size()` guard. Neither shape is wrong, but both hide how small the real difference between the cases is.

In `randomValue` I can fold the two container branches into one loop driven by an `object` flag. That flag adds the key and colon before each child and picks the brackets. Doing so moves the whitespace a little: each child now gets trailing space, and an object no longer gets extra space before its `}`. The output is still valid JSON with optional whitespace, so the fuzz oracle, which compares the reader with the tree parser, still holds. The random stream is used differently, though, so a given seed will now produce different documents. For `mutate` I pull the shared guard into one early `continue` once insert and truncate are handled, since those two are the only operations that make sense at the end of the text. I have to check that nothing shifts. Because `at` is at most `text.size()`, "not less than size" is the same as "equal to size". And the extra draws for erase, overwrite and repeat still happen only when `at` is inside the text, so `mutate` consumes the same random numbers it did before.

For the reader tests, the skim test walks a flat object in the same way the member-walking test does, so one document can carry both. `entries` is walked member by member, `skipped` goes through `skipValue`, and the rest go through `skimValue`. I also want to stop silently skipping `version` and read it with `readInt64`, expecting 3, so a typed read runs in the middle of the walk. The term-vector part can compare the whole `found` vector in one assertion instead of a size check plus two indexed checks. The deep-nesting case belongs with the other malformed input. It keeps both sides: a run of 100000 `[` must throw `DecodingError`, and exactly `JsonReader::maxDepth` levels must still be accepted. That boundary is the part most worth keeping.

The writer cases become one test driven by tables. The number pairs stay the same (0.1, 3.0, -0.0, float 0.1, 1e300, the largest uint64). The float-type check and the 0.30000000000000004 round trip are kept. The escaping check goes through `compact(Json(text))` and not `json::appendString`. I accept dropping the `Json::parse` read-back of the escaped string and the separate `Json::parse` of the compact sample, because `read(compact(value))` still covers the round trip. The four refusals go in a loop and print `type_name()` on failure, though three of them are objects and print the same name.

The same tightening applies to the neighbouring store-file and executor tests. I will make sure each assertion that disappears there is covered elsewhere and not simply lost.

In the end, the suite should still pin skim spans that contain quotes, braces and escaped backslashes, the exact depth limit, shortest-number formatting, exactly which bytes get escaped, and the `EncodingError` for NaN, infinity and invalid UTF-8 in both values and keys.